When a later start run in a folder whose name is not valid text (written with another character set) hands over "<bad>/..", the program says "Path … does not exist!" and names a tidied path that no longer contains the bad name. It should say the path cannot be opened because a name in it is not valid text, and show the path as it was given.

Today TW_SourceFolderOfArgument builds the message path with FullPathOf. That helper makes the path absolute and then runs tw::LexicalCleanPath over it. It then picks the message by asking tw::fs::PathRoundTrips about that cleaned path. BrowseFolderOfArgument refuses the argument because the raw text does not round-trip. But cleaning "<bad>/.." takes away the ".." step and the bad name with it. The cleaned text then round-trips, so the user is told the path is missing. The message judges a different string from the one that was refused.

Rechecking the uncleaned path would repeat the test in a second place. Instead, I'll have BrowseFolderOfArgument report through an optional out flag that it refused the argument as not text, and choose the message from that flag. The not-text message gets the absolute path exactly as given. Only the missing message keeps the lexical cleaning. A relative argument still gets the current path put in front of it. Other callers of BrowseFolderOfArgument need a look to see whether they have to pass the flag.

The test should add a "<bad>/.." case to HandOverReceiver. It should expect that exact not-text message and check that the previous source stays. When the message comparison fails, the test should print the messages it actually got.